In the circuit drawing, the component names under each box print directly over the pipe line that runs beneath them, so the lines cut through the text and the labels are hard to read. Each name should stand on a clear white ground, free of the pipe.

In PaintCircuit, each component's label is drawn in bold into a rect just below its box. The rect is 24·s high and 80·s wider than the box. The text is either the chosen part's name or a grey "-". Whatever is drawn beneath, probably the connecting pipe, shows through the glyphs. Painting the whole label rect white would be simple, but that rect is much wider than most names and would cut an oversized gap in the pipe. So I'll measure the text with painter.boundingRect, using the same flags as drawText. I'll fill that area white, widened by 3·s on each side, and then draw the text.

To avoid building the string twice, I'll compute it once and use it for both the measurement and the draw. The bold font must already be set when I measure. The "-" placeholder gets the same white ground. As a test, I'd check that pixels just outside the label still show the pipe, while the area behind the text is white.